A copy saved in Saved cannot record an unknown writer. The reader of the writer attribute refuses the all-ones user id, so a copy of a mail whose writer cannot be told loses that mark. The reader should accept that id as a writer. The fuzzer should stop insisting that it be refused.

Today ParseRecordedWriter turns down any value at or above 0xffffffff, because (uid_t)-1 means "no user" in the calls that take one. The fuzz target checks the same rule: when a parse succeeds, it asserts the id is not uid_t(-1), and then that the id written back in decimal equals the input. MailWriterOf now returns UnknownWriter (uid_t(-1)) for a file of the reader's that group or others may write. A copy of such a mail has to carry that value as its record and read it back. So the bound becomes strictly greater than 0xffffffff.

In the fuzzer I drop the refusal check and keep the round-trip check. The round trip still rules out signs, blanks, leading zeros and overflow. The header comment should say that the unknown writer's id is among the accepted values. Edge cases: "4294967295" parses, while "4294967296" and "04294967295" are still refused.